Loading a saved state from a stream that is cut short or whose reads fail partway leaves the plug-in half-changed. The whole values that arrived are kept, bypass is forced off, and short or empty streams are even reported as success. A host cannot tell that the load failed, and the session ends up in a state nobody saved. A load should be all or nothing: any stream that does not deliver the complete state, bypass flag included, should be refused with the current settings left exactly as they were.

Right now the state tests record the partial behaviour. When a one-byte-per-read stream fails before the chunk is complete, the state stays at the defaults. When the failure comes at or after kStateBytes - 4, the chunk's values are kept and only the bypass flag is dropped to 0. The empty-stream case returns kResultOk and turns bypass off. A short stream of 8 * 13 + 5 bytes also returns kResultOk: value 12 is taken from it, value 14, which was cut, stays at -25.0, and bypass goes off. Each of these leaves a mix of old and new settings, and in the short and empty cases the host is told the load worked.

I want one rule. The whole state is read into a scratch copy first, and only once every byte has arrived, flag included, is it applied. If anything is missing, the load returns kResultFalse and nothing is touched. I could keep "apply whole values, ignore the rest", but that is exactly what lets a truncated preset quietly change half the sound. It also makes the result depend on where the cut falls. It is probably simpler too: one commit point, not per-value bookkeeping. The same logic also has to drive the component's getState/setState pair, since the component now carries the same bytes as the controller.

For the tests, the failing-read loop gets simpler. For every failAfter from 0 to kStateBytes - 1, the load fails and Saved() still equals the defaults, with no special case for the last four bytes. The short-stream block loads the edited state first. It then tries lengths 0, 1, 8 * 13 + 5, kStateBytes - 5 (the chunk one byte short) and kStateBytes - 1 (the flag cut). Each must return kResultFalse and leave Saved() equal to edited. The two boundary lengths matter most, because the old code treated a chunk that was whole but had no flag as loadable. ExpectSound still checks that audio stays sound afterwards.

Other tests need the same update. The process-level state test should expect kResultFalse for the truncated stream and an unchanged state. The component's getState should match the controller's. Presets written with an empty "Comp" chunk still need to load as before.